The memory estimate for loaded reviews is now too low. A review's target and its "bodies left out" stamp have moved out of the review struct into separately allocated, possibly shared blocks, and the estimate does not count them. It should count each such block once, so the reported footprint stays honest.

The estimator adds up each review's members capacity and its text fields through texts(), which deduplicates shared storage through seen_. QevReview now holds target and bodiesLeftOut as QevSharedBox instead of std::optional. Their contents therefore no longer sit inside sizeof the review. They live in blocks of their own, and several reviews may point at the same block. As written, the estimate misses those bytes completely.

I am adding a box() helper beside texts(). It returns 0 for an empty box, and also returns 0 when the address is already in seen_, so a shared block is counted only once. Otherwise it charges chunk(sizeof(std::size_t) + sizeof(T)), which I take as a count word plus the value, rounded by chunk. I then add box(r.target) + box(r.bodiesLeftOut) in the per-review loop. The Tally in the other file gets the same treatment, so the two estimates agree. A test should check three things: an empty box adds nothing, one box contributes exactly once, and two reviews sharing a box are charged once.